The alert manager shows three alerts at a time and queues every other one without limit. If something raises alerts in a flood, the queue grows with each one, every queued alert keeps its own window, and the user ends up clicking through hundreds of stale popups while the "+N" badge keeps counting. I want the owner to be able to bound the queue. The oldest waiting alerts should then collapse into a single waiting summary alert that the owner composes. The owner should also be able to mark some alerts as important, so they are the last to be collapsed.

Right now `show(AlertMessage)` builds an `AlertWindow` inline with the manager's current display time, wires up its four signals, appends the entry to `m_entries`, fills free slots, places everything and updates the ticker. Nothing ever removes a waiting entry except the user or a timeout, so the number of waiting entries, and of live windows, follows the rate at which alerts are raised. The badge reports the count but does nothing to limit it.

I'll add `setQueueLimit(limit, summarise, keptFirst)`. A limit of 0 means unbounded, and without a summarise callback there is no folding either, so existing owners see no change. After `fillFreeSlots`, a new `foldOverflow` step picks the waiting entries to fold. Those that already had their turn on screen go first, then those that never showed. Entries for which `keptFirst` returns true come after both of these groups, in the same order. If only kept entries remain, the oldest of them still fold. The folded messages collect in `m_folded`, oldest first, and are capped to the newest `kMaxFolded`, so a flood cannot grow that list without bound either. The callback returns an `AlertFold` carrying the message and its own display time. For that reason I'm pulling the window construction and signal wiring out into `makeWindow(message, displayTime)`, so the summary window is built exactly like an ordinary alert. The summary sits in the queue where the oldest folded alert stood, and it is rebuilt every time more alerts fold. I considered dropping the newest alerts or refusing new ones, but that throws away the most recent information. A bigger badge number alone fixes neither the window count nor the clicking.

The excess count needs care. When no summary exists yet, the new one takes a queue place of its own, so one extra alert has to fold. The summary window itself (`m_foldWindow`) must never be chosen for folding. Once the summary has come forward onto the screen, it should not be added to any more. New folds then start a fresh summary, which is why `m_folded` only covers alerts folded since the summary was made. A newly raised alert can fold straight away, so `show` returns null in that case. I'll update its comment to say so, since callers that keep the pointer must now check for null. Folded windows are probably disposed of with deferred deletion, so I need to check that nothing still holds onto them.

The class comment gains a paragraph about the bound. Callers that want bounding have to opt in; the existing `show` callers need a look for whether they dereference the result.

The tests should use a bounded queue of five with three alerts already on screen. Raising a mix of ordinary and kept alerts should leave exactly five waiting, with the summary first, its text listing the folded captions oldest first, its own display time, and the badge showing the right count. Raising more kept alerts should fold into the same summary, and the test should count how many times the summary was rebuilt. A second test should let the summary come forward, then flood past `kMaxFolded` and check that the waiting queue stays at the limit.